If the stored display language names a file that cannot be loaded, the main window opens with no texts at all. Buttons, model names and parameter names are blank, and because the language button is blank too, the user cannot even switch back. The window should instead fall back to English: the "can't read resource file" error appears over English texts, every command button, model and parameter shows its English text, and the language switch moves on from English to Japanese and back. Separately, the title bar and task bar show a generic icon where they should show the program's own icon.

The main window already has a test in which an unknown stored language is reported and the language switch then goes to Japanese. That case has a readable language to start from. A file that cannot be read at all is a different case. The resource database probably keeps whatever partial or empty state the failed load left behind. So every lookup for button texts, the model combo and the parameter list comes back empty, and the error box itself may have no words to show. Nothing visible gives the user a way out.

My fix is to load English as soon as the requested file fails, before the error is reported. Then the message box, and everything behind it, is built from English. I considered keeping whichever language was loaded before, but at startup nothing has been loaded yet. Leaving the window blank is the very problem I am fixing. English is the one language we can count on, so it is the fallback. The in-memory settings should then say English.lng, so the language switch continues from English. The stored profile value should stay Missing.lng, because only the language command writes that setting. A load that fails on its own should not quietly rewrite the user's profile.

The test should pin down several things. Exactly one box appears. While it is open, the resource database's language name is already English, and the box's first line reads: Can't read resource file "Missing.lng". Every command button from kReadDevice up to, but not including, kReadDevice + kCommandCount matches its English "tbN" message, the first model entry reads "VK20E (wired LAN)", and the first parameter row has a name. GetSettings().GetLanguageFile() returns English.lng while the stored value still reads Missing.lng. Two switches then store Japanese.lng and then English.lng, which proves the cycle really starts from English. The message-box callback has to record the language name at the moment the box is shown, not afterwards, or it could not tell "English behind the box" apart from "English after the box".

For the icon, I want one shared helper, ProgramIcon, that both the main window and any other window can use. The test checks that the helper yields a non-null 32×32 pixmap, and that the opened window's windowIcon does as well. This needs the icon image added to the resources, and the window needs to set its icon when it is built. The resource loading code and the main window's startup path also need changes for the fallback.